When the program is started with its standard input closed, descriptor 0 is free, and the first file it opens is given 0. Saving and reading files must still work normally in that case: the save must land, a read must return the saved text, no temporary file may be left in the folder, and no file may be left open afterwards.

Descriptor 0 is a valid descriptor for an ordinary file. Code that treats 0 as "nothing open", for example by checking for a descriptor greater than zero, would fail the save, skip a close, or leave its temporary file behind. That case does not come up in normal runs, so it goes untested. I still need to go through the save path and the text reading path behind `FolderItem::OpenAsTextFile` and `ReadLine`, and look for any descriptor comparison or sentinel that excludes 0. Any fix belongs there, not in the test.

The test first writes a previous version of the file. It then moves the real standard input to a high descriptor with `F_DUPFD_CLOEXEC` and closes 0. With 0 free, it saves and then reads the first line back. Before restoring 0, it records whether 0 is free again, which shows that nothing was left open. It restores 0 before any `EXPECT_` runs, so a failing expectation cannot leave later tests without standard input. No check is made while 0 is closed: the only `ASSERT_` is the `ASSERT_GE`, and it runs before the close. The test then pins down five things: the save succeeds, the bytes on disk are the new ones, the line read back is "saved", the folder holds only "file", and 0 was free again. The test file needs the text input stream header for `ReadLine`.